File and folder dialogs do not yet fit into scripted runs. When an INPUT script is active, a file dialog or the folder browser should take its answer from the script's next line and not open on screen. Each chosen path, whether it came from the script or from a person, should be written to the OUTPUT journal so the run can be replayed. A blank line should ask a person; the end of the script should cancel. With nobody at the terminal, the folder browser should accept the folder it proposes, and a blank line for a file should cancel rather than stall.

The dialog tests drive the file dialogs and the folder browser with key scripts. For example, an Esc makes FileDlgChooseFolder return an empty string. As far as these tests show, nothing has these dialogs read the INPUT stream named by kVarInHnd or write to the OUTPUT journal set by /OUTPUT on the command line. Forms and hook windows already replay from and journal to these streams. So a script that reaches a file dialog probably stops and waits for a person, and a run with no terminal stalls there. The choice also never reaches the journal, so a replay of that journal cannot reproduce it.

I want the dialogs to behave the way accepted forms do with a script. A line such as 'copias/PLDICC.DAT' answers the dialog with the quotes removed. A bare line with spaces around it, such as "  copias ", is trimmed to copias. The dialog is then never shown. A blank line means a person should decide, so the dialog shows as usual. The end of the stream cancels and shows nothing. The journal gets the chosen path in single quotes followed by CRLF. Cancels, whether typed by a person or caused by the script's end, write nothing. That way the journal holds exactly the two answers. I prefer to reuse the existing script reading and journal writing that forms use, rather than give each dialog its own parser, so that quoting rules match across the two. That path still needs a look to confirm it can return a single field.

Unattended runs need their own rule. With nobody there, the folder browser returns the folder it proposes as an absolute path (At("copias")), because that is a sensible default. A file, by contrast, must not be invented. So a blank line with no person present cancels, in the same way a blank line cancels a form in the accept tests. The Select helper's two arguments, a flag and a small number such as 0x41 or 7, probably choose the dialog kind and its filter. Their exact meaning is unclear to me, but both the file path and the folder path have to honour the script.

The test sets up /OUTPUT through CmdLineStore and opens an input stream with StrmOpen. It points kVarInHnd at that stream and supplies no key script, so any dialog that appeared would register as a stall. It then checks a file answer, a folder answer, a blank line that falls through to a key-script Esc, and the script's end for both dialog kinds. After that it checks the exact journal text and, after UiSetAttended(false), the proposed-folder default and the blank-line cancel. The stall string must stay empty throughout. For this the test needs the cmd_line, streams and sys_vars headers.